Test helpers for temporary folders, environment overrides and file reading/writing are kept under the platform tests and used from other test suites by reaching into them. They should be shared support that every test suite can include in the same way, so the platform tests stop owning code that others depend on.

Right now the process launcher test includes "temp_folder.h" by a bare relative name and uses test::TempFolder from inside the platform namespace. Its folder.path() gives the folder as a string for the working-directory argument. Other suites include the same header as tests/platform/temp_folder.h and spell out platform::test::TempFolder, writeFile, readFile and ScopedEnvironment. Once the helpers move to a shared support location under their own link_test namespace, this file has to include "tests/support/temp_folder.h" by its full path. It also has to name link_test::TempFolder and call str() where it used path().

The operator / uses stay as they are. The path passed as the second argument, folder / "missing", is unchanged. Elsewhere one result of / now needs an explicit .string(), so the type / returns should probably get a look, though the launcher call seems to accept it as before. The test's behaviour does not change: a missing program and a missing directory still fail, and /bin/true still launches and is reaped.